The helper that runs a callback under the sim lock is copied privately into several source files, and panel slot 2 has two names in the stage code. Stage start waits on it as a named constant, while the flight loop clears it through a bare literal 2. The lock helper should be shared from one place. Slot 2 should have a single name that describes its role as the stage list panel.

In this file, an anonymous `locked` template takes a `SimLock` and returns the callback's result. At least one other source file carries an identical copy. I'm moving it next to `SimLock` in the lock header so every caller shares one definition. I'm not adding a third private copy. Each file that drops its copy has to include the lock header. This file already uses `SimLock`, so it probably does, but I still need to check. I also need to confirm no other file keeps a local `locked` that would now clash with the shared one. One file is also losing `FADE_SPEED` and gaining a menu_input include, which is probably related tidying I should double-check compiles.

Slot 2 is named `INTRO_WAIT_SLOT`, which only describes the wait in `stage_start`. The flight loop deactivates the same panel with a raw 2 once its `motion_steps` reach zero. That is the stage list sliding away. I'll rename it `STAGE_LIST_SLOT` and use it in both places, with a comment covering both roles. Behaviour should not change: the wait loop still renders until the slide stops, and the flight loop still clears `active` for that slot. A test should check that `stage_start` returns only after slot 2's motion ends, and that the flight loop deactivates slot 2 only after its motion has stopped.